The fuzzer for the image-map editor never reaches several things a real user does every day. It cannot pick the trace tool. It never double-clicks. It never holds Ctrl on a click and never turns the mouse wheel. It also never aims at the edges of a selected polygon. Bugs in those paths go unexercised.

The fuzzer should generate and replay these interactions. That way tracing, double-click polygon finishing, modified clicks, wheel handling and edge dragging get the same random coverage as the rest of the editor.

Today the FuzzEvent kinds stop at Zoom. The Tool kind's `a` covers only rectangle, circle and polygon. `next` picks pointer events inline: a Press or Release depends on `m_buttonDown`, and every target comes from `pointerTarget`. No pointer event carries a modifier, no press repeats the previous position, and for a selected area `pointerTarget` only ever lands near a vertex. That leaves some paths untouched: double-click finishing, Ctrl-click, wheel handling, edge hits, and the whole trace tool.

I'll document `c` on Press as the modifiers and extend Tool to include 3 for trace. I'll add DoubleClick, which behaves as a Press but is always the second press after a release, and Wheel, where `a` is notches and `b` is modifiers.

A double-click has to hit the exact spot of the release before it, not just somewhere near it. So the maker must remember the last pointer event, which I'll keep in a FuzzEvent member. I'll also move the pointer logic out of `next` into its own `pointerEvent` so that state stays in one place. `m_buttonDown` must count DoubleClick as a press, or the next Release never comes.

Other parts follow from this. The kind-name table needs the two new names. The player must route DoubleClick to `playPointer`, handle Wheel, and index the tool buttons with a mask so any stray value still works. The pictures need distinct regions so the trace tool has something to find. Tests should pin down the press/release pairing, and that a replay of a saved event sequence reproduces the same behaviour.